When a file name is given on Windows, the tool already refuses names that reach devices and pipes, such as `NUL` or `\\.\pipe\x`, because opening one can connect to it. Some names still get through. A network name like `\\server\pipe\x` or `\\server\IPC$\...` opens a named pipe on that machine, and so does its extended form under `\\?\UNC\`. A name in the system's own `\??\` namespace reaches any device unchanged, even though its resolved form looks like an ordinary path. These should be refused the same way, while files on drives and on real shares still open as before.

Today `openable_name` has two paths. If the name starts with `\\?\`, `names_drive_or_share` accepts it only when the rest is `C:\...` or starts with `UNC\`, compared without case. Any other name goes through `full_path`, and the result is refused only when it starts with `\\.\`. So every plain UNC name passes, and so does every `\\?\UNC\` name, whatever share it names. Yet the shares `pipe` and `IPC$` hold a machine's named pipes, and opening `\\server\pipe\x` connects to that server just as `\\.\pipe\x` connects locally.

The `\??\` names are a separate gap. `full_path` probably treats `\??\pipe\x` as a rooted path on the current drive and returns something that looks like a file. But the open passes the name to the system unchanged, so it reaches the pipe or device anyway. Checking the resolved form cannot catch this, so I refuse such names as given, before any resolution.

I want one predicate, `names_file`, that works on a resolved name and covers every form. An extended name is accepted when it is a drive path or a `UNC\` name on a file share. A `\\.\` name is refused. A plain `\\` name is accepted only on a file share, and everything else is a drive path and is accepted. The share check, `names_file_share`, takes `server\share\...`, isolates the share component and rejects `pipe` and `IPC$` ignoring case. Case-insensitive ordinal comparison is now needed in two places, so I factor it into `equal_ignoring_case` over `CompareStringOrdinal`.

I could have extended `names_drive_or_share` and added a second check on the resolved branch. Applying one predicate to either the native extended name or the resolved one keeps the two paths from drifting apart. The extended name still skips `full_path`, as it does now, so `extended_form(resolved).value_or(native)` behaves the same for it. Edge cases: a name with a server but no share, like `\\server`, does not open at all, so I let it through and the open fails normally. The share is cut at the next backslash, so `\\server\pipe` and `\\server\pipe\x` are both caught. Forward slashes such as `//server/pipe/x` are caught because `full_path` turns them into backslashes first.

I am also moving `openable_name` out of the anonymous namespace so tests can reach it. It probably needs a declaration somewhere; I need to check where. In the same pass I follow changes elsewhere. The display kind `Display::terminal` becomes `Display::windows_console`, which `output_display` must return. The `InputFile` move constructor and destructor move into the header, so this file only supplies `close_descriptor`, which calls `_close`. The file buffer type and `allocate_file_buffer` go away from the platform interface, so their Windows definitions and the `<new>` include go too. Any remaining callers of the buffer functions still need a look.

Tests should pin down which names are refused and which are accepted. Refused: `\\server\pipe\x`, `\\server\PIPE\x`, `\\server\IPC$\x`, `\\?\UNC\server\pipe\x`, `\??\pipe\x`, `\??\GLOBALROOT\Device\Null`, and still `\\.\pipe\x`, `NUL` and `\\?\NUL`. Accepted and returned in extended form: `\\server\share\file`, `\\?\UNC\server\share\file`, `\\?\C:\x`, and a relative name. The pipe-share check should also be shown to compare only the share component, so that a share such as `pipes` still opens.